Today the receiver only tracks GPS satellites. GLONASS, Galileo, BeiDou, QZSS and NavIC satellites from GSV sentences are lost, and nothing records which satellites a GSA names as used in the fix. Multi-constellation receivers therefore under-report what is in the sky. Those satellites should be kept per system, aged by their own system's sentences, and cleared when the link reopens.

In this file, resetForLinkOpened clears the buffer, timing, StaleCount and WatchCount, but there is nothing for other systems to reset. The GPS table is a fixed array indexed by PRN, with First and Last bounds. That model does not fit other constellations, whose satellite numbers overlap and depend on the system. So I want a separate table keyed by system plus the number the receiver sent. A fixed array for each system would waste space and still need range rules, so I use a vector capped at MaxRows. A stream of noise must not grow it without end.

findOrAdd first looks up an existing row. Failing that, it reuses a row whose InView is 0 and that is not Used, and only then appends. Once the table is full and no row can be taken again, it returns nullptr, and callers must handle that. Each system ages its satellites by its own watch counter. resetForLinkOpened must therefore zero SystemWatch the way it zeroes WatchCount. Tests should pin down four things: lookup by system and number, reuse of a departed row that is not used, the nullptr return at the cap, and the reset of SystemWatch.